The plan view does not keep up with the window. The plan image is scaled to the view's size only when a plan is loaded, so resizing the window distorts or misplaces the plan and its icons. The whole plan should always show as large as the view allows, with its proportions kept, and nothing to scroll.

Today LoadPlan scales the pixmap to viewport()->size() with IgnoreAspectRatio and adds that copy to the scene. It then sets the scene rect from itemsBoundingRect and calls fitInView. The main window watches the viewport through an event filter and redraws on resize. So the scene's coordinates depend on the view's size at load time, and the icon positions get tied to a pixel size that changes. My fix is to make the scene a fixed frame, PlanFrame::Rect(), set once in the constructor, with setScene also moved there. The original pixmap is stretched to the frame by an item transform, and the icons stay in frame coordinates. The view's transform alone does the fitting. I compute that transform in a new FitFrame as the smaller of the two width and height ratios, and call it from LoadPlan and from a resizeEvent override. I do not call fitInView again, because its built-in margin would mean that at the frame's own size a unit is not a pixel.

Edge cases: an empty viewport or frame skips the fit, and a null pixmap skips the image. The scroll bars go off, and smooth pixmap transform keeps thin lines readable. The main window's event filter becomes unnecessary. A test should check that after a resize the icons keep their scene positions and the selection survives, that the scale is uniform, and that the scale is 1 when the view is exactly the frame's size.